Astronauts walking across flat, open ground sometimes decide their walk has run into something. They back off and turn away with nothing in front of them. It happens more or less often depending on frame rate and on how uneven frame times are, and it gets worse when a frame is short or oddly timed. A walk should only count as blocked when the astronaut really failed to move. That judgement has to hold at 30, 60 or 144 frames per second, however the frame times fall against the fixed physics steps.

Today `Astronaut::TestBlockedWalk(delta_time)` sets the expected distance to half the walk speed times the frame's `delta_time`. It measures the distance covered as the horizontal gap between `position_` and `position_last_frame_`, which `Update` stores at its end. The guard `walk_steps_ < 1` only asks whether the current walk has had at least one physics step since `StartMove`. After that the walk is judged every frame.

The cause is that frame time and physics steps are not the same thing. Physics runs in fixed steps, so a short frame may contain no step at all and a long one may contain two. In a frame with no step the body does not move, but the walk already has a step behind it, so the guard passes. The expected distance is positive, the measured distance is zero, and a perfectly free walk is judged blocked. A jittery clock makes this likely. Comparing `position_` may add more error, since it is probably not exactly the simulated body position at that moment.

I want both sides of the comparison to describe the same interval. That interval is the physics steps run since the last `Update`. `walk_steps_` becomes a count of walk steps since the last Update, reset at the end of `Update` instead of in `StartMove`. The expected distance becomes half the speed times `walk_steps_ * FIXED_DELTA_TIME`, which needs `constants.h`. The measured distance is taken from `next_position_`, the body itself, against a renamed `body_last_frame_`. That field is saved from `next_position_` at the end of `Update` and starts at `data.position` in the constructor. A frame with zero steps then judges nothing, which is the right answer. Scaling `delta_time` or adding a tolerance would only shrink the window, not close it. I still need to check where `walk_steps_` is incremented, and that it only counts steps taken while walking. If the walk starts in the middle of the interval, steps from before it must not inflate the expectation. The `walk_phase_ <= 0.1f` exemption stays as it is.

The test needs a scene that exercises every timing case. It should use a real physics rig, not a hand-stepped astronaut. Twelve astronauts start from one point with yaws spread around the circle. Each has its walk phase preset to 3, so the phase exemption never hides a misjudgement. Each is forced into the fast walk. A new one sets off every tenth of a second, after a deliberately odd "hitch" frame, and the other frames are randomly jittered. I run this at 30, 60 and 144 fps. The test counts every transition from MOVE to ROTATE_LEFT or ROTATE_RIGHT and expects zero. It also checks that every runner ended up more than 8 units out horizontally, so the test cannot pass because nobody moved. The existing blocked-walk test should keep passing under the new measure.